This source file includes several headers it no longer uses: the drop-file target, the registry helpers, the remembered-dialogs settings, and QFileInfo. They add compile time and dependencies that do not exist, and they make it harder to see what the file needs. The unused includes should go, and the build should stay the same.

The file currently includes dragdrop/drop_file_target.h, routines/registry_helpers.h, settings/forms/remembered_dialogs.h and <QFileInfo>. I believe nothing in this translation unit uses them any more. Code that once used them was probably moved elsewhere or rewritten, and the includes were left behind. Each one pulls in its own headers, widens what must rebuild when those headers change, and suggests dependencies the file no longer has. My fix is to delete just those four lines and leave every other include as it is, rather than reordering or regrouping the list.

The risk is that the file relies on one of them indirectly. A type, macro or helper could reach the file only through one of these headers, or QFileInfo could be used with no direct include of its own. Before deleting, I still need to search the file for uses of QFileInfo, the drop-target class, the registry helper calls and the remembered-dialog functions. If a symbol turns out to come only through one of these headers, I keep that include. The real check is a clean build on every platform the project targets, since no behaviour changes.